The START benchmark runs on an otherwise quiet machine, so it cannot show what users hit on a busy desktop. Before opening a port we look for programs that already hold it, and that look reads every descriptor of every process. With many processes running, the window froze for about a second. The benchmark should be able to run beside a chosen number of extra processes that each hold plenty of descriptors. It should report how long window creation takes, as well as START's overhead, so that a slow holder lookup shows up in the numbers and cannot come back unnoticed.

Today the bench parses its options, sets up a temporary workdir with typical station files and opens pseudo-terminals for COM7 and COM8. It calls on_window_created without timing it, then measures each START's overhead beyond the adapter and radio pauses. The holder check walks every process's descriptors, so its cost grows with how many processes exist and how many descriptors each holds. An idle test machine has little of either, which is why the bench never caught the freeze. The holder code is being reworked to remember each process and read it again only when its descriptor count changes. I need a load that makes the old cost visible and shows whether the new approach holds up.

I'll add a --crowd N option backed by a small RAII Crowd class. It forks N children. Each child opens /dev/null and a pipe on every pass of a loop that steps fd from 3 while it stays below 100, so it ends up with roughly 100 descriptors. It stops early if an open fails, then sits in pause() forever. A failed fork is skipped. The destructor SIGKILLs every child and reaps it with waitpid. Crowd must be built before TempWorkdir and the PtyDevice objects. Otherwise the children would inherit the pty descriptors and really appear as holders of COM7/COM8, which would break the measurement.

I'll also time on_window_created with steady_clock and print it as window_created_ms, since window creation looks ahead at every process's descriptors too. parse_bench_options and BenchOptions need a crowd field that defaults to zero, which probably means a change in the shared bench options code, and I still need to check that. The runs should confirm that with a large crowd both window_created_ms and the START overheads stay close to their values without one, and that no child is reported as holding either port.